When the program is configured to clean up at shutdown, it deletes every file in the XML folder. That includes job documents whose jobs never ran: a batch that stopped because the job tables could not be emptied, a document failed to parse, or the run was cancelled; or jobs left unprocessed because no display was available for the roster window or a preview. Those documents are the host's only record of the jobs, so the jobs are lost. Such documents should survive the cleanup for the next run, and each kept one should be reported with the reason it was kept.

In `Analize`, `CleanFloor` empties the job tables first, and a failure there shows an error dialog and returns. Then each document in `names` is loaded, skipping names that start with "aa". A parse error with a message shows a dialog and returns. A cancel or a failed load breaks out of the loop. Later, `CleanTheMess` removes everything at the top level of the XML folder and the debug folder. Nothing tells it which documents still carry unfinished work. Dispatch also has two paths that skip jobs: the roster cannot be shown without a display, and View jobs are counted as previews when windows cannot be shown. Those documents get deleted too.

I'll have the data module remember two things per batch: which document each job came from, and which documents to keep and why. It forgets both at the start of each batch, before `CleanFloor`. `storeForm` records the link after the `pointer` insert succeeds, keyed by form and file name and holding the bare file name from `m_path`. Several documents can repeat the same job, so this has to be a multi-map, de-duplicated, and returned sorted so results are stable. I'll treat a stopped batch as carrying out none of its jobs. So every document in `names` is kept, with different wording for those before the stopping index, at it, and after it. Passing -1 for a `CleanFloor` failure gives every document the "stopped before it was loaded" reason. Dispatch keeps the documents of each job it skips. The first reason given for a document wins.

I'd rather make these targeted exceptions than disable the XML cleanup whenever something fails. That would also keep unrelated files. The exceptions apply only in the XML folder, never the debug folder. Each kept file gets one note, and names that aren't present in the folder produce none. Tests should cover three things. A kept file survives while the others go. The note appears only when erasing is on, and it carries the first reason. After a forget, both the job map and the kept map are empty.